Calling exit_process ends the whole process at once. It runs the exit hooks on whatever thread made the call and skips the normal return from run(). The updater needs to end the app after starting an installer, and from any thread. The run should finish cleanly: hooks run on the main thread, and run() returns the requested code.

Right now exit_process is [[noreturn]]. It runs the on_exit hooks, flushes the log and terminates with the code, so the hooks can run on a worker thread. The existing test has to use a death test for this. The updater leans on that too: exit_for_installer releases the TempDir and never returns. I want exit_process to only request the end. It returns at once, makes the event loop quit, lets the hooks run once on the main thread after the loop, and makes run() return the code. That fits the existing end-of-loop path better than keeping a second, abrupt way out. If it is called again after the loop has ended, it does nothing and the first code stays.

Because exit_process now returns, the updater has to change. fetch_package should hand the TempDir back to the caller. start_detached should just report whether the spawn worked, so the caller can release the directory and request the exit itself. Other callers that rely on noreturn probably need a look too. The test should cover calling from a worker (twice) and from the main thread. It should check that run() yields 3, that the hooks ran exactly once on the main thread, and that a late exit_process(4) changes nothing.